The long-running service ends as soon as another Quillbank program holds the data folder, because opening fails the same way for every reason. It should instead wait, saying so once, and carry on as soon as the folder is free. It should still end on real errors or when stopped.

Today tProgramLife::Open reports every failure the same way: it returns false with a German message in `error`. A caller can't tell "another program holds the lock" from "the log cannot be written" without matching message text. That is fragile, and the service, which should simply outlast a short-lived CLI run, just exits. I'll add an optional `bool* busy` out-parameter that defaults to nullptr, so existing callers such as tCliSession::Open stay as they are. Open clears it on entry and sets it only where lock_->lock.Acquire fails. TakeBack already reports busy through the same kind of pointer, so this keeps the interface consistent. A separate error enum seemed heavier than needed.

On the caller side, a new session method loops on Open. It prints a single notice while busy, sleeps in short slices, and checks InterruptReceived between slices so a stop request isn't delayed. On a non-busy failure it prints the real error and returns false. Tests should pin down that busy stays false on success and on other failures, and is true only on lock contention.